When publishing, if the configured remote folder cannot be entered, the program only shows a "Could not change to" box and then carries on in the login folder, so a publish can overwrite whatever page already sits there. Publishing should stop in that case and offer to create the folder first. Browsing with Show contents should behave as it does today.

Today connectToServer returns at once when busy and otherwise calls connectNow under a BusyScope. connectNow logs in and tries to change to m_remoteDir. If that fails, it shows Dialogs::info saying "Could not change to …" and goes on to refreshListing, so the panel is left standing in the login folder. For browsing that is fine. For publishing it is the wrong place, because the files would land on top of the login folder's page. I plan to give connectToServer, and connectNow behind it, a mode argument that defaults to the current report behaviour, so the Show contents path stays as it is. In the publishing mode, a failed change runs a helper. It asks for confirmation, then makes the directory and changes into it on the worker through runWork.

Declining counts as a cancel. It sets m_cancelled and the status line, so the caller shows no error box. If the worker is abandoned or reports Cancelled, that is handled the same way. If the make or the change fails, the caller gets an error string. The publish flow also wants to say where the files went, so I am adding remoteFolder() based on the client's current folder. Tests should pin three things: declining sends nothing and shows no error box, accepting creates the folder and the listing then shows it, and the default path still shows only the info box.